Exact-run error handling goes through a one-line wrapper that only forwards to the engine's corrupt-data error. The mapping from a value kind to the code a run header stores is also not named in one place. Both should be simpler and consistent, with unchanged behaviour.

Right now `exact_run_corrupt_data` is declared in the run header and defined next to `exact_value_kind_name`. Its body only returns `EngineError::corrupt_data(message)`. Every truncation, length-mismatch, trailing-byte and payload-boundary throw in the reader goes through it. It adds nothing, so I will delete the declaration and definition and throw `EngineError::corrupt_data` directly at each site. The message strings stay exactly as they are. That includes the shared `kCrosses` text and the field-wise failure order in `read_record`, where a short remainder of at least 8 bytes still reads the first u64 before throwing.

Separately, `ExactRunHeader` stores a `kind_code` that is the `ExactValueKind` value plus one. I am adding a small constexpr helper for that mapping in the header. Whoever writes or checks header kind codes can then share it instead of repeating the plus-one. I still need to check which call sites compute it inline today and switch them over. Any caller of the removed wrapper outside this file also needs updating, or the build breaks. Tests should confirm that corrupt-run cases still raise corrupt-data errors with the same messages. They should also confirm the helper gives each kind its value plus one.